The program's settings file can end up damaged: binary garbage from a bad disk or a half-written copy, a line with a name but no '=', a value far longer than any field holds, or the settings section repeated. Today there is no test that pins down what happens then. The program must still start cleanly on its defaults, read whatever valid entries it can, and on save write the user's settings so that they come back after a restart, without throwing away or rewriting the damaged parts it does not understand. A regression here could lose a station's configuration or stop startup.

The settings tests already cover odd but well-formed values, such as a huge FANPERIOD number that has to survive a save and reload. Nothing yet checks a file that is actually broken. The INI handling probably reads into a fixed-size buffer and looks up the first matching section and key. I want to pin that behaviour for hostile input, because a later change to the reader or writer could quietly start rejecting or destroying such files. If the code does not yet behave as described below, the reader and writer will need a look. The test states the behaviour I expect.

I am using two fixtures. The first writes 256 KiB of seeded random bytes, with NULs, so every run uses the same bytes. Startup must send exactly kStartRequests and land on the defaults: Option1 on, CourtesyID "K", a Kerchunker interval of 3000, and a window at 300,300 scaled through px by the logical DPI. After I change Callsign and Check1 and save, the file must still start with the original garbage. So the writer adds its section beside the junk and does not truncate it. A restart must then give the same snapshot. I prefer this to a test that expects the file to be replaced, because keeping unknown bytes is the cautious choice for a user's file.

The second fixture has a bare CALLSIGN line with no '=', then a CALLSIGN of 100000 'V's, then INFOTEXT=first, then a second [SETTINGS] section holding INFOTEXT=second and CHECK3=0. I expect the callsign to be cut to 255 characters, INFOTEXT to be "first", and Check3 to stay 1. That means only the first section is read, so the CHECK3=0 in the second one must not win.

After a save, the first three lines must keep the bare CALLSIGN line, and the long value must be stored at its truncated length. The second section must come through untouched from its header to the end of the file. CHECK3=1 must appear exactly once, which shows the write went into the first section and did not add a duplicate. A restart must still read "first". Each of the checks on the saved file looks at exact lines through fileLines, so any change in how entries are matched or replaced will show up at once.